Every place that walks the Outlook stores collection copies the same steps: read the count inside a guard, loop from 1 to that count, and open each store with StoreAt. The copies already differ in how they stop early and where they report errors. Store walks should share one guarded traversal, the way other COM collections in the reader are heading, so the loops cannot drift further apart.

Right now FindStoreByKind, OpenMailboxFromStores, ListMailboxesFromStores and ListMailboxesFromServer each read member::stores::kCount through GuardedStep, or inside the outer guard in the server path. Each then loops from 1 to count and calls StoreAt inside its own guard. Some of them pass errorText and some do not. Some fold their early-exit test into the for condition. The GroupWise reader and the contact field filler are moving to a shared collection walk from platform/com/collection_walk.h, so stores should use it too. I'll add a static StoreWalk next to StoreAt on CLiveExchangeSession. It builds the walk from kCount, StoreAt and GuardedStep, and takes an optional errorText. I'll declare it in the class and include the walk header.

The callers then use a range-for over the walk and fetch each store with walk.ItemAt(index). The early-exit conditions become explicit breaks at the top of the loop, so the found and helper checks still run before each store, as they did before. One edge case is a failed count read. I'm assuming the walk treats that as zero and yields no indices, which matches the old default of count = 0; that still needs a look in the walk itself. Tests should check that an empty or unreadable stores collection visits nothing, and that a match on an early store stops the walk.